Campaign reporting has no way to break a campaign's totals down per ad group or per placement, overall or day by day. There is also no per-day chart for a single campaign. Reports and charts need these figures, and money in them should be rounded to cents exactly as the existing metrics output rounds it.

Today the metrics header offers whole-campaign totals, a daily series, leaf totals and hourly figures. The cent-rounding helper `money` lives in an anonymous namespace, so only code in its own source file can use it. A campaign chart endpoint writing spend and sales per day needs the same rounding. I'll expose it as `money_amount` and declare it in the header, rather than duplicating the rounding in route code.

For reports I want one query function, `split_totals`, that groups the fact rows by a key and optionally by day. It returns `KeyedTotals` rows ordered by key, then day, with `day` left empty when not grouping by day. Per-ad-group splitting uses `ad_group_id`. The fact table has no placement, so I assign each row to one of `k_placement_count` (three) placements by `(leaf_id + hour) % 3`. The placement rows then always sum to the campaign total, and the header comment must state this.

A test should check that placement rows sum to the campaign's totals, and that rows come back sorted by key and then day. It should also check that `day` is null when `by_day` is false. The report routes and their `startDate`/`endDate` naming still need wiring elsewhere.